When a clip region is in force and the outside painter writes figures into a document, the region's rectangles are written out again with every figure. Output gets large and slow. The painter should get the region once and keep it while it stays in force, as it already does for a clip path.

Right now placePicture() hands paintOn() the whole picture rectangle only when path_ is set. Otherwise it passes the visible rectangle and narrows the painter with setClipRect(visible, Qt::IntersectClip). Elsewhere I am making paintOn() and holdOutsideClip() give a figure-writing outside painter the region once, on a held level of its state, the same way a clip path is held. With that in place, a rectangle intersected here for a picture would change the painter's clip, and the document would write the clip out again for every picture. So placePicture has to treat a held region like a held path. That means it passes r as the bounds and sets no clip rectangle, because the held region already cuts the picture.

I am adding a local "held" that tests path_ || region_, rather than calling holdsRegion(). When a region is set but the painter does not hold it, paintOn() probably still sets the region's rectangles near r, so skipping the rectangle is probably still fine. I will check that those rectangles are taken near r and not near visible. A test should draw a picture under a region into a figure-writing painter and confirm two things: the clip is written only once, and the picture is still cut to the region.